The editor's widget-free state and presentation headers sit under Views next to the Qt widgets, and the widgets live in the global namespace while the model lives in tilvane. That forces tilvane:: qualifiers everywhere and blurs the layering. The editor model should be separated from the views, and the views should join the tilvane namespace.

Right now EditorStage.hpp includes Tilvane/Views/ContentViewState.hpp, declares its classes at global scope, and spells tilvane::ContentViewState in setState. NavigationBar does the same. The editor's non-widget pieces (ContentViewState, EditorPresentation, EditorServices, JobSlot, ShaderPreviewRequest) move to Tilvane/Editor. That means every view header has to point at the new paths. I also want to wrap the views in namespace tilvane so the qualifiers can go. A using-declaration would be the lighter option, but putting the whole view layer in tilvane is more consistent with the model.

In EditorStage.hpp the forward declarations of ComparisonView and ShaderGallery go inside the namespace. Those classes are probably defined outside tilvane today, so their headers and sources still need a look; otherwise the declarations name different types. VTButton and the other VemiTerminal classes must stay forward-declared at global scope. In the .cpp, the anonymous namespace sits inside tilvane. The test here is mostly that everything builds and links, plus a check that setState still updates the widgets.